The job runner's `--list` prints every registered class in registration order. The module's own jobs are mixed in with those of the suite it builds on, and abstract classes that nothing can run, such as TVexaDPGerarRazao, appear too. The list should show the module's classes first, then the suite's, and leave out abstract ones.

Also, `--list` and `--describe` accept a `--company` that does not exist, even though a run refuses it. They should refuse it the same way, with the usual usage error.

Finally, a job parameter that names an unregistered branch should be treated as a usage error, not a run failure.

Today `Listar` walks `Nutilform::ClassesRegistradas()` as it comes. For each class it prints the name, and a tab plus the menu path when the module's actions know it. Nothing filters abstract classes, and nothing orders them. In `Executar`, company and branch checking through `VerificarEmpresaEstab` only happens when the call is neither `--list` nor `--describe`. So `--company 9 --list` quietly succeeds even though the same company makes a run exit with status 2.

For the listing, I split the registered classes into two groups while skipping anything `Nutilform::ClasseAbstrata` reports. Names starting with "TVexa" (case-insensitively) belong to the module; everything else belongs to the suite. I then print the module group followed by the suite group. The alternative is sorting alphabetically, but that would still interleave the two groups, and the point is that someone scanning the list finds this module's jobs at the top. Keeping registration order within each group avoids inventing a new ordering. Menu captions are still looked up the same way.

For the company check, I don't want `--list` to start demanding a company. Instead I record whether `--company` was given, through a new flag on `TOpcoes` set in `LerOpcoes` next to the existing branch flag. I then run the check whenever a company or a branch was given, whatever the job. A run without `--company` probably still fails further on for its own reasons. That path deserves a look, to make sure nothing that used to be checked now goes unchecked when neither option is present.

The unregistered-branch parameter case (`pCodigoEstab=3` with `--company 1`) should move from status 1 to status 2, keeping its message "O parâmetro \"Estabelecimento\" não indica um estabelecimento cadastrado: 3". That lookup is probably moving into a shared parameter-validation place, and the per-connection cache of checked companies and branches goes away with it. I need to confirm that the new path reports a usage error rather than letting the job fail at run time.

In the job test, the listing should pin down several things. The output is non-empty and partitioned with "TVexa" names first. The first line is a module class, and the last is not. No line is TVexaDPGerarRazao, either alone or followed by a tab. The existing check for the example job's line with its menu path stays. The refusal table gains two cases: `--company 9 --list`, and `--company 9 --describe TVexaDPJobExemplo`. Both expect status 2 and "Empresa não cadastrada (--company): 9". The branch case expectation changes to 2.